Only page images are fetched again after a failure that may heal, such as a busy server or a broken connection. The viewer page and its configuration script are fetched once, so a single transient error there makes the whole book fail before any page is tried. These fetches should be retried the same way pages are, with one shared retry policy that settings carry.

In this header, DownloadSettings holds attempts (default kDefaultAttempts of 3), retry_pause of 400 ms and max_retry_after, defaulting to kMaxRetryAfter at 30 seconds. DownloadBook runs its own loop over those fields. It stops when Retryable says no or attempts run out, lets a Retry-After override the pause up to the cap, and always doubles the pause. Analysis has no retry at all. I could copy that loop into the analysis fetches, but then two copies of the backoff and Retry-After rules would drift apart. So I am moving the policy into a RetryRule in http/retry_rule.h with a PauseBeforeRetry that returns the wait, or nothing when it is time to give up. DownloadSettings and AnalysisSettings each carry one, and DownloadBook's loop becomes unbounded and breaks on an empty wait.

The constants and the three fields leave this header. The first pause is now retry.first_pause, so the tests that set attempts and retry_pause must switch to retry.attempts and retry.first_pause. In analysis, redirects must not be retried, and a cancel has to cut a pause short. Tests should pin down that the attempt count is capped, that the pause doubles, and that Retry-After is clamped by the rule, and probably that a transient failure on the viewer page recovers.